When the settings store hits a damaged registry file, the specific error that names the file and line is swallowed and replaced with a generic "Failed to get data for …" message. Users then cannot tell which file is broken or where. Damage reports should reach callers intact.

In the registry header, ZvError is the only error the registry raises. A settings store that turns every registry failure into its own message ("Failed to create key …", "Failed to set data for …") therefore also rewrites the case where the registry's storage file itself cannot be read. That case already carries a useful description of the file and the place. The store has no way to tell it apart from an ordinary failure. Matching on message text would be fragile, so I want a distinct type. I am adding RegistryDamaged as a subclass of ZvError that inherits its constructors, with a comment saying callers let it through. Code that catches ZvError keeps working unchanged.

Next, the spot where the registry detects a damaged file needs to throw RegistryDamaged. I still need to check where that happens. The settings store's wrapper then catches RegistryDamaged first and rethrows it as it is, and only then maps other ZvErrors to its own text. The catch order matters, because the subclass has to come before the base. A test should load a corrupt registry file, read a setting, and check that the original message arrives unchanged. A second test should check that a plain failure still gets the store's wording.